The DXT codec decodes in-between colours and alphas with rounding of its own. The three-colour midpoint comes out as 128 and the sixth DXT5 alpha step as 219, where hardware and the common libraries give 127 and 218. Decoded textures therefore differ slightly from what the GPU shows. Encoding offers only one quick fit, and there is no slower, better one for content where quality matters. I want decoding that matches the usual integer results, a choice of encode quality (fast or best), and a way to decode into a buffer the caller already owns instead of always getting a new vector.

Today the file carries its own decoder. DecodeColour builds the four-entry palette through Palette, which calls Mix, and Mix rounds the weighted average. DecodeInterpolatedAlpha uses AlphaPalette, and DecodeExplicitAlpha expands nibbles by 17. The rounding is why a 1/2 blend of red and blue gives 128 and 6×255/7 gives 219, while libsquish and most hardware truncate to 127 and 218. On the encoding side there is only the principal-axis fit with two least-squares refinements. It is fast but not the best fit.

Rather than change Mix and chase every rounding rule by hand, I'll decode through libsquish's Decompress. Its results are the reference we want to match, and it covers DXT1/3/5. DXT2 and DXT4 share the DXT3 and DXT5 layouts, so a small SquishFormat map sends them there and returns 0 for anything else. Every entry point except EncodeDxt, which checks BlockBytes instead, checks that result and returns early. Palette, Mix and AlphaPalette stay, because the fast encoder still weighs its index choices with them. Load16 and the three decode helpers go. For a best-quality encode I'll use libsquish's cluster fit. The existing encoder becomes EncodeFast behind a quality choice, so callers that want speed keep today's output.

libsquish reads and writes pixels as 4-byte RGBA, so I reinterpret Rgba8 arrays and pin that with a static_assert on the size. I won't call the library's whole-image functions, because they run on OpenMP threads and I don't want that threading inside our loaders. I keep our own block loop and copy each decoded block's columns into place, clipped at the right and bottom edges. The library also trusts the sizes it is given. So the span-taking DecodeDxt checks for a known format, a nonzero width and height, enough input bytes for SurfaceBytes, and an output span large enough. If any check fails it writes nothing. The vector-returning DecodeDxt then becomes a thin wrapper that prefills opaque black and calls the span version.

Partial blocks need care when encoding. Today they repeat the nearest edge pixel, and that still happens. For the best path I also build a mask of the pixels that really lie inside the image and pass it to CompressMasked, so the fit ignores the padding. The single-block EncodeDxtBlock has no such context and compresses all 16 pixels. It now takes a quality argument too.

Other work follows. libsquish has to be added to the build as a dependency. The header declarations need the quality parameter and the new span overload. Whether the quality parameter should default to fast is something I still need to check against the callers. Those callers, probably including the texture builder, may want the span decode so they can write straight into locked surfaces, and they need a look.

The tests should pin the new expected values: 127 for the three-colour DXT1 midpoint and 218 for the DXT5 eight-alpha index 2, with a note that these are integer quotients. The round-trip test should run every format at both qualities and at odd sizes such as 13×7, 1×1 and 2×3, so the masked partial blocks are exercised. It should keep the existing alpha tolerances and DXT1's one-bit alpha check.